When a law is chosen but the points cannot be solved, for example because β exceeds 360°, a segment spans 0°, angles are out of order, or a solve fails, the cam preview and results still say "select a curve" or show nothing. They should name the real cause so the user knows what to fix.

Today refreshDisplayed returns silently when pointsValid(points_) fails, and the catch-all on solveWorkspaceCycle swallows every exception. The views then have only displayed_ being empty to go on, so CamView shows its fixed "selectCurvePreview" text even though the user has already chosen a law. The boolean check can't say what is wrong, so I'll use a pointsProblem that returns a Message naming the turn overflow, a zero span, a reversed segment or an oversized displacement. I'll keep it in a displayProblem_ member that is reset on every refresh.

Order matters. With no law chosen and nothing requested, the request for a law still wins, so the points check comes after that early return. In exact mode, an exact solution that isn't there also reports the points problem. An EngineError carries its own message through asMessage, and any other exception maps to "errorSolveCam". CamView and the result charts and tables need to carry a Message instead of a key. A test should check each cause's text in both languages.